The render call in the test that compares one-thread and multi-thread output runs past the line-length limit and is hard to read. I want it wrapped within the limit. The test must still render each input the same way under both single-thread settings.

Inside the loop over jobs and the two values of `single`, the `hosttest::Host(Job({...}))` call packs everything into one argument list that is too long. That list holds the "render" verb, the `@/in/` input path, an output path built inline from `@/out/`, `single` and `out`, and the `--threads 1`, `--fade-in 6` and `--fade-out 6` flags. The line breaks just after the string concatenation, before the flags. I could just re-break the argument list. Instead I want to move the output path into a named const string just before the call. That keeps the concatenation whole and easy to read, and lets the fade flags sit together on the next line.

The string is built on each iteration from the same parts as the inline expression, so the argument's value does not change. The arguments and their order stay the same, as do the `RunOptions` timeout of 120 and the `TONEFADE_SINGLE_THREAD=` environment entry. No test logic changes. The assertion on `r.status` being 0, with `r.err` as the message, still shows whether each render succeeds.